Producing PDFs from text-heavy reports spends too much time on the font's per-glyph bookkeeping. Every glyph shown costs several ordered-map lookups in the font: one to find or compute its width, then more to record its text. The canvas also works out the ToUnicode text for every glyph of every run, even though after the first lines the font already knows nearly all of them. Showing a glyph should cost about one lookup. The output must not change: the same subset tag, the same widths array and the same embedded subset for the same document.

Right now PdfFont keeps its glyphs in a std::map keyed by glyph index. Width(glyph) does a find and, on a miss, computes the advance in thousandths of the em, rounded to three decimals, and emplaces it. Use(glyph, text) calls Width, then does glyphs_[glyph] again and copies the text in if the stored text is empty. So a glyph costs two or three tree lookups every time it is shown. The canvas builds a full vector of UTF-16 strings per run, using a sort and a std::set, before it touches the font at all. On a long report that is pure overhead, because a glyph's width and text only matter the first time it is seen.

My plan is to make Use(glyph) the single entry point and have it return a reference to the glyph's record. It uses try_emplace and fills in the width only when the record is new. The record becomes public and gains a has_text flag, so the canvas can check whether the font still needs the text and compute the cluster text only then. The flag also separates "text unknown" from "text known to be empty", which text.empty() used to blur together. I am switching the container to std::unordered_map, because lookups are the hot path and ordering is only needed at write time. Returning a reference is fine here: unordered_map keeps references to elements valid across inserts and rehashes, although iterators are invalidated.

The catch is that everything that writes the font relied on the map's ascending order. BaseFontName hashes the glyph list into the six-letter tag, so a different order would change the tag and the documents would stop being reproducible. WidthsArray groups runs of consecutive glyph indexes into "first [w1 w2 ...]" sub-arrays, and that only works on sorted input. SubsetTrueType was also handed glyphs in ascending order, and it probably expects that. So I am adding a private SortedGlyphs() that collects the keys and sorts them, and using it in all three places. Sorting once per font at write time is cheap next to the per-glyph savings. In WidthsArray I still need each width, so I look it up with at() inside the sorted loop. I also need to check that <algorithm> is included for std::sort.

Outside the font, the canvas has to stop using Width and the two-argument Use. It should call the new Use once per glyph, read the width from the record, and set text and has_text only when has_text is false. The eager GlyphTexts helper goes away in favour of a per-glyph lookup. The header needs <unordered_map> in place of <map>.

Tests should pin the output down. A font fed glyphs out of order should produce the same /BaseFont tag and the same widths array as before, including the run grouping. Calling Use twice on the same glyph should return the same record, with its width unchanged and its text kept. The first text recorded should be the one ToUnicode gives. GlyphCount should still count distinct glyphs.